The monthly graphics window breaks down when a project holds a figure no real building could have, such as a wall with a U of 1e300. The months built on that figure draw absurd bars. The value axis stretches to fit them, so every sound figure flattens to nothing. The "show values" labels can turn into very long strings of digits. What is wanted is that such months draw no bar and that their labels read plainly as not formed. The axis should keep the scale of the figures that are sound, in both the flat and the 3D views.

Today RefreshChart reads each cell with t.asFloat and appends it to the QBarSet as it is. It then folds it into the up/down sums, stacked or by max/min, and from those into high and low, which probably set the value axis range. Nothing checks the magnitude. A single 1e300 in a transmission column therefore becomes a bar of that height. It pushes high to the same order, and the view's value label prints the figure in full. LoadMonths has the same weakness for the surface: laSurfaceValue formats SRESum with 'f' and zero decimals, which for an absurd sum gives a string hundreds of characters long.

I want each figure tested with IsBuildingFigure from uMaths before it is used. I could clamp a bad value to some ceiling, but that still draws a bar and still sets the scale from a number that means nothing. I could skip the cell instead, but then the set falls out of step with the months. So a figure that fails the test counts as zero for the bar and for the sums. Its row goes into a list that is stored on the set under TBarChart3DView::kNotFormed. The view can then print NotFormedMark() in place of a number. The surface label uses the same mark. That gives one visible sign, shared across the window, for "this could not be formed". The check has to cover both signs, so the down sums and low stay sane too. It must also sit before the stacked and unstacked branches, so both modes benefit.

The view also has to change: its label pass has to honour the kNotFormed rows, in both the flat drawing and the 3D one. That part still needs a look when I wire it in.

The test should build the case through the model, not the chart. I take the first wall in the zone, set U_Element_calculated to 0 (probably so that the stored U_Value is the one used) and set U_Value to 1e300. Then I load the months with values shown and all losses selected, and run the check once flat and once after ticking cb__Graphics3D. For each pass it should check four things. Every value label is short, at most 12 characters. At least 12 labels are the not-formed mark, one per month of transmission loss. Every bar in Bars3D holds a building figure. The first vertical QValueAxis stays inside plus and minus kBeyondAnyBuilding.